Several test files each define their own way of capturing what a page tells the user. Some use a kind/text pair, others a small struct. Each builds its own Notices callback by hand. Tests should share one recorder and one notice type, so notice checks read alike and the duplicate code goes away.

In this workspace test, `open()` provides a `Notices` built from a lambda that emplaces kind and text into `notices`. `Notice` is a local alias for `std::pair<std::string, std::string>`. The other test files repeat this, and two of them use a struct with `kind`/`text` fields, its own `operator==`, and printing. I want one shared header under store/testing that offers a `Notice` type and a `recorded_notices(vector&)` helper returning a `Notices` that appends to the vector. Here that means including the header, replacing the alias with `using testing::Notice`, and passing `testing::recorded_notices(notices)`.

I'm choosing the pair shape over the struct because the existing pair-based expectations and printing keep working. The struct users then need adjusting. The loops test reads `n.second` instead of `n.text`. The settings test prints through `::testing::PrintToString`, since a pair has no `operator<<` of its own. The recorder has to copy the string_views into owned strings, because the views may not outlive the call. The existing assertions on notice contents should pass unchanged.